The home screen's tiles always show our bundled artwork, even when the server names a picture for the tile. Image views need a way to show a picture fetched from the web by address. Server-chosen tile pictures should appear without stale or failed loads overwriting what is displayed.

Today ImageView only takes an Image that is already in hand through setImage. So the home tiles can only use Image::named(cell.localImg), and cell.img from the server is ignored. I want the view to accept an http or https address and hand the fetch to the shared ImageLoader, which owns the caching. The view keeps whatever it shows until a picture arrives. A failure or a null image changes nothing.

The hard part is the asynchronous callback. The view may be gone when the callback fires, so I capture a QPointer. It may also have been given a newer address, so I bump a request counter, _imageRequest, and apply a result only if it still matches the counter. An unloadable or empty URL still bumps the counter and records the address before returning, which cancels any earlier pending load.

The header needs _imageURL, the counter and an imageURL() accessor. The home controller's initCell should route through a helper that picks the URL when it is loadable and falls back to the local image otherwise.

A test with a fake loader should pin down four things. Only web URLs are requested, never file ones. Nothing shows before the response. The image is applied once it arrives. A failed load leaves the view empty.